The page buffer zero-fills every slot when it creates it, at construction and again whenever the slot count grows. The file reads overwrite that memory before anything looks at it, so the zeroing is wasted work on each new page. It should stop.

Right now t_SeitenPuffer allocates each slot's buffer with std::make_unique<char[]>(m_seitenGroesse), which value-initialises the array and writes zeros over the whole page. That happens for every slot in the constructor and for each new slot in setzeSlots when the count rises. A slot's bytes are presumably only read after a page has been loaded into it, so those zeros are never seen. I should still check the read path: it must fill the whole page, or take care of a short last page, before anything reads the slot. The block scanner already uses std::make_unique_for_overwrite<char[]> for its buffers, so using the same call here keeps the code consistent.

The change is to switch both allocation sites to make_unique_for_overwrite. Ownership, the moves and the clamping stay as they are. No other code has to change. It is hard to test directly that the memory is no longer zeroed, so a test should instead fix the observable behaviour. Page contents must come out the same as before, including the partial page at the end of the file. That must also hold after setzeSlots raises the slot count and new slots are used for the first time.